The GUI tests share one settings location: test mode alone keeps them off the user's real settings, but tests run side by side can still read and write each other's settings. Each test process should get settings of its own, so parallel runs stay independent.

Right now MainWindowTest::initTestCase calls QStandardPaths::setTestModeEnabled(true) for settings, besides setting a Russian default locale and checking dir, before writing its sample store. Test mode moves QStandardPaths to a test location, but that location probably depends only on the application and the user's home, not on the process. So concurrent test binaries, and concurrent runs of the same binary, can land on the same settings file that testSettings() opens. I want each process to point HOME and XDG_CONFIG_HOME at a fresh "home" directory inside its own QTemporaryDir, and then turn on test mode. That logic belongs in a shared helper next to testSettings(). FileCommandsTest needs the same setup, so both tests should call the helper instead of each repeating it.

The environment has to be set before anything opens or caches a settings path. That is why this happens first in initTestCase, after dir is checked valid and the home directory is created with mkpath. How QSettings resolves the path on other platforms still needs a look. The test should fail early with a clear message, so I'll verify that testSettings().fileName() starts with dir.path() and print the actual path if it doesn't.